The wave file writer reports its results as bare numbers: 0 for success, 101 and 102 from writing a block, 103 to 109 from creating the file, 110 and 111 from closing it. Callers such as the playback path have to compare against literals like 102 to tell a full disk from other failures, and the only record of what each number means is a one-line header comment. Each result should have a documented name that callers can use. The numeric values must stay exactly as they are, so behaviour and any reported codes do not change.

Today `create`, `write` and `close` each return plain integers, and `WaveFile` passes them straight through, returning 0 for unknown commands. `create` returns 103 for an empty path or a failed open. It returns 104, 105, 106 or 108 when writing the RIFF chunk, the "fmt " head, the format record or the "data" head fails, and 109 when `fdatasync` fails with anything other than EINVAL or EROFS. `write` returns 101 and closes the file when there is no open file or no usable block. It returns 102 and leaves the file open when the block would pass `MAX_DATA_BYTES` or does not fully land. `close` returns 110 or 111 depending on which size field could not be rewritten. No path in `create` returns 107.

The problem is that callers rely on these numbers without names. The playback completion handler picks its recovery by checking `result == 102`: it closes the file and sends a file-full notification. Any other nonzero result turns file output off. Getting that distinction wrong silently changes what the user sees, and nothing ties the literal 102 to the line in the writer that produces it.

I'll declare the names in the wave file header as a plain unscoped enum, next to the existing command enum, with a short comment on each saying which command returns it and what state the file is left in. A plain enum matters here. `WaveFile` returns `int`, and callers compare its result against both zero and specific codes. An `enum class` would force casts at every comparison or a signature change that ripples to every caller. Preprocessor defines would work but lose scoping and debugger visibility, and they would not match how the command values are already declared. I'll keep every value identical, including the gap at 107, so anything that logs or shows the number still gets the same one.

Inside the writer I'll swap each literal for its name and change nothing else. That covers the `return closeFile(), ...` comma expressions in `create`, and the early `return` in `close` when no file is open. It also covers the `default` branch of `WaveFile`, which now returns `WAVE_FILE_OK`. The asymmetry in `write` stays: the no-file result still closes the file, while the full result leaves it open and sets `writeFailed`. The header comments should say so, because that difference is exactly why the playback code treats the two results differently.

The playback handler in the audio device code has to move to `WAVE_FILE_ERR_FULL` and `WAVE_FILE_OK` at the same time. It is the caller I know of. Any other code that checks these results by number still needs a look, though it keeps working either way since the values are unchanged. The audio device side is picking up named open and close codes of its own in the same spirit, so the two should read alike.

A test should pin each name to its old number, so a later renumbering breaks loudly. It should also check the main paths against the names: an empty path on create gives `WAVE_FILE_ERR_CREATE`, a write with no open file gives `WAVE_FILE_ERR_NO_FILE`, and a write past the size limit gives `WAVE_FILE_ERR_FULL` with the file still open. Close with no file open, and an unknown command, should each give `WAVE_FILE_OK`.